The test-table rows in the Fault end-to-end read/write error test pack several fields onto one line, while other entries put one field per line. That breaks the file's layout rules: an auto-formatter run rewrites these rows, and the inconsistent style makes the table harder to scan. Reformat the rows so the file matches the formatter's output without changing any test data or behaviour.

The rows array in ProgramsReportReadAndWriteErrorsEndToEnd mixes styles. The micrtest row puts the description, MICRTEST_PATH and the argument list on one line, then the expected stdout string, an empty stderr and the exit status 1 on another. The micrparse row joins its description with MICRPARSE_PATH, and puts the stderr message on the same line as its exit status 1. The long concatenated raw-string JSON line in between already has one piece per line. A clang-format style probably wants one initializer per line once a braced list no longer fits. As written, a formatter check would flag this block.

I will only move line breaks so that every field of each aggregate initializer sits on its own line. I won't touch the string literals, the argument vectors or the exit codes, and the order of the struct fields has to stay exactly as it is. Adjacent raw-string concatenation must stay intact so the expected JSON stays byte-identical. Other tables may need the same treatment, but that still needs a look. No new test is needed. The existing test passing unchanged confirms the data is the same, and the formatter reporting no diff confirms the layout.